When the saved output folder can't be created, for example because part of its path is an ordinary file, Convert All should fail cleanly. Each row that writes there should turn red and read "Failed" without the encoder being started and without an error report for each row. The user should get one message for the whole run that names the folder and the system's reason, using the "@460" text. The overall progress bar should still reach 100 and then return to 0. This matters because a bad destination should be explained once and clearly, not surface as a string of confusing per-row encoder failures.

The engine is moving to a BuildOutputPath that also gives back a "why" string. When a row's destination folder can't be made, it returns false with the folder as the output path. The run then gathers these failures and reports them in one message. The engine-level test already covers mixed rows, names folders once, and counts the extra ones. What is still needed is a check at the dialog level, through the real CKesraSoftwareDlg, that a bad saved path from g_ConfigSet really leads to that single message and to the row states the user sees.

I'll add unmakeableDestination to the conversion tests. It writes a regular file "afile" in the temp dir and sets the saved path to "afile/sub/". The dialog has to be rebuilt after SetSavedPath, because the existing m_dlg was initialised with the old path. I reset it, create a new one, show it, call OnInitDialog, and reconnect the overall progress bar's valueChanged to m_overall. Then I add three clips and run OnConvertAll. The expected reason is the file path, then ": ", then strerror(ENOTDIR), since mkpath stops at the regular file. The expected message is SubstituteText(LangText("@460"), {dest, why}). That is why the test needs app/TextHelpers.h. Matching the text exactly makes sure the language entry and its argument order are used, and that there is only one message, not one per row.

Other things the test should fix in place: each of the three rows reads "Failed" in 0xFF0000, m_reports stays empty, and "afile" is still a regular file, so no step replaced or deleted it. Also, m_overall contains 100 while the bar's final value is 0, which confirms the run finishes normally and does not abort partway. I clear m_messages just before converting so that anything raised during setup doesn't count.